The field-copy tests contain two cases that overlap. One checks that a copy repeats the description but drops unit, aliases and source, using a length semantic. The other rebuilds a field only to check that a primary key's mandatory and unique marks come from the copied field and not from its semantic. I want these as a single test that checks the description, the semantic and the field's own marks together. The suite should be leaner, and the one case left should still catch a copy that lets the semantic overwrite the marks.

Today `CopyRepeatsTheDescriptionButNotUnitAliasesOrSource` gives the field `eSemLength` and `setMandatory(true)`. It then expects the copy to be mandatory and not unique. A length semantic probably sets no marks of its own, so this check does not show whose marks won. That question is answered by `MarksAreTheCopiedFieldsOwnWhateverTheSemanticDid`. It builds a separate `id` field, calls `makeKey`, clears unique with `setUnique(false)`, copies it, and expects `eSemPrimkey` with mandatory and not unique. The two tests share the same copy path and nearly the same assertions. Keeping both costs setup and duplicated expectations.

I could just delete the second test, but then nothing would distinguish "marks copied" from "marks re-derived from the semantic". The better move is to make the broad test use the harder case. I give its field `makeKey(f)` followed by `setUnique(false)` in place of the length semantic and the explicit mandatory call. The copy installs the semantic first, and a primary key semantic would presumably mark the field unique again. So a copy that came out unique would expose the wrong ordering. Mandatory now comes from `makeKey` rather than `setMandatory`. The old key test already relied on that, since it expected a mandatory copy without setting it.

The broad test keeps its other checks: label, empty unit, no aliases, no source, the three expressions concatenating to "123", `valueEqFunc`, a distinct `valueCondition`, and the user-property visibility rules. I add an expectation that the semantic is `eSemPrimkey`, and drop the `eSemLength` one. I lose an explicit check that a non-key semantic survives copying. The primary-key case exercises the same semantic transfer, so that probably costs nothing real.

The comment explaining that the semantic is installed first moves above the merged test. The test name should say it now covers own marks: `CopyRepeatsTheDescriptionAndOwnMarksButNotUnitAliasesOrSource`. After that the second test can go. The key assertion the merged test must pin down is `isMandatory() && !isUnique()` on a primary-key copy whose source had unique cleared.